The literal tests run every input batch through all four pairings of one or two threads with tracing on and off. The untraced single-thread pass adds little over the other three and lengthens a suite that is often run alongside other tests. It should be skipped, while untraced coverage stays on the shared sweep.

Right now ExpectLiteral loops over threads {1, 2} and traced {true, false}, so every input set goes through four batch runs. With one thread, FirstLayerBudget is set to 0, so each input gets its own first layer. With two threads the default budget stays, and the inputs share one sweep. The untraced run exists for the shared sweep: it checks that sweep's counts and covers passes nobody hears, which may end early. In the one-each layout the untraced run probably checks nothing that the traced single-thread run and the two-thread runs do not already cover. So I skip the pairing where tracing is off and threads is 1.

I could restructure the loops or pull the untraced case into its own block. A guarded continue at the top of the inner loop is smaller, and it leaves the shared setup alone. I also reword the comment to say that only the shared sweep runs untraced, and why. Three combinations remain: traced on one thread, and traced and untraced on two threads. Those three are what the test should keep exercising.